Binning a table, and printing a table for --tables, should not depend on callers first checking that the table compiled. Today binTable requires the table to be error-free. A table with an error should bin nothing instead. A table name with line breaks should also print as one "# NAME" line, so the TAB/LF output stays parseable.

Right now binTable's contract puts a precondition on the caller: program.tables[index].ok must hold. That pushes error handling into every call site, for example a window that recomputes after edits. The session layer is also dropping its own precondition, so that channel() returns null for a channel with an error. I want binTable to match: when the table has an error, it returns a BinnedTakes with no takes instead of relying on the caller. This is better than keeping the precondition and asserting, because an edit can leave a table broken at any moment. evaluate still expects an expression without an error, so binTable has to check the table before it evaluates x, y, z or the filter. It also has to handle a null channel coming back. I should probably look over the existing callers to see which ones guard against the precondition today.

For tableText, the "# NAME" line and the empty line that ends each table are what separate one printed table from the next. A name that contains LF would therefore split that line and break the format. I'll replace each line break in the name with a space. Tests should cover an errored table binning zero takes without throwing, and a name with embedded line breaks that comes out as one line with spaces. CR and CRLF probably count as line breaks too and need a decision.